The price import refuses a row whose key matches a stored row or an earlier line. Today that key is vendor, item, supply type, currency, enable date, lower limit and the free items. It ignores whether the price is a promotion and which trade term it belongs to. A list that carries a regular price beside a promotion price, or prices for two trade terms, is therefore wrongly rejected as duplicate, or overwrites the wrong row under --replace. Those offers should count as separate keys, and the help text and messages should say so.

The importer decides whether a row duplicates another through kKeyColumns, a fixed array of sixteen column indices. It holds item, supply type, vendor, enable date, currency, lower limit and the ten free items. Two places use that array. KeyCondition builds the SQL condition that finds stored rows with the same key. KeyIndex folds a row's key values into a string so it can catch repeated lines within the file. Text columns other than the item are compared as isnull(name,'') so empty and NULL match. Dates and texts are folded the same way in the index. Everything else is compared as a number, with empty or NULL counted as 0.

The trouble is that bPromotion and cTermCode are not in the key. The suites store a promotion price and a price under another trade term as offers of their own beside the regular one. So a file carrying both currently collides with itself, and against existing data it is refused or, with --replace, overwrites the regular row. I will add both columns to kKeyColumns, which grows it to eighteen. I place them after currency and before the lower limit. The order only matters for the folded key string, and it has to stay consistent.

cTermCode is a text column, so the existing text branch already treats it right: isnull against the empty string in SQL, Fold in the index. bPromotion is a flag, and the current else branches would mishandle it. In SQL it would produce a plain equality with the row's value, so a stored NULL would never match an imported 0. The index would go through VarToDbl, which for a flag read as true/false is at best fragile. The help says flags can be 1/0 or true/false. So I add a Kind::kFlag branch in both places. SQL compares isnull(bPromotion,0) against a literal 1 or 0 from VarToBool. The index appends the character '1' or '0'. Both treat a missing flag as not a promotion, matching how empty means none elsewhere in the key.

I declare kPromotion with Col("bPromotion") next to the array, since it is only needed there. kTerm appears to exist already. I should confirm that Col is constexpr-usable in that context, as the existing constants suggest, and that bPromotion's kind really is kFlag in kColumns. Otherwise the new branch would never fire.

Beyond the code, the user-facing wording must follow. The help text listing the key gets bPromotion and cTermCode. The two problem messages, for a repeated line and for a match with a stored row, should list them too so that a refused row explains itself. Those messages go through Tf, so any translation catalogue keyed on the old strings probably needs updating. That is worth a look.

Tests should cover several cases. A regular and a promotion price with otherwise equal keys import as two rows. Two lines differing only in cTermCode both import. A stored row with NULL bPromotion still matches an imported 0 or "false" for --replace and --skip-existing. An empty cTermCode matches a stored NULL. Two lines identical including promotion and term are still refused, with the updated message.